The numbered, parameterised diagnostic texts that routines across topology, sparse, assembly and fault code declare are typed as frame::Rejection. The type lives in the frame namespace and its name implies a refusal. The texts are plain code-plus-template messages used throughout the library. They should be declared under a single project-level message type, so declarations read uniformly and nothing ties them to the frame layer or to rejection alone.

In ZapisiPodredeno's file, seven constants pair a code from 1 to 7 with a %(In) template, covering NC, per-component node and branch counts, chords, and the CNT totals. All are declared as frame::Rejection inside orvek::topology. Sibling routines do the same, either spelled out (MultiPodred, Inverzija, SimFaz, MAUX, NaponiKV) or through a `using orvek::frame::Rejection` alias in the rejection tables for LUC, BSC, BSR and LUR and in MatYsa's constants. Struct members such as BranchRejections and FactorSetRejections use it too. I'm switching every one of these to orvek::Message, which code inside orvek::topology can name unqualified. Wrapping each site in a local alias would only spread the frame dependency further.

Only the declared type changes. The codes, templates and kRoutine strings stay as they are. The aggregate form {code, text} and constexpr construction have to keep compiling, so Message probably needs the same two-field layout Rejection had. Whatever raises these, whether it takes a Rejection parameter or formats %(I1) through %(I4), still needs a look, because it has to accept Message. I also need to decide whether Rejection is kept as an alias or removed. Tests should confirm each routine still reports the same code and formatted text for an out-of-range input, for example NC above 50 giving code 1.